A button's caption can only receive pictures, so owners cannot put a label onto one of its looks. Add a way to write text in a given font, colour and position into a chosen state's frame, either smooth or hard-edged with alpha mixing. The text must never spill into a neighbouring look.

Today CDIBButtonCtrl keeps a caption sprite that stacks the five looks, one frame each. The only way to draw onto it is SetCaption with a picture and a quad relative to that state's frame. The header comment says text on a caption waits for the glyph renderer. CDIBImage now has BeginDrawString, DrawString, DrawString2 and a text clip, so I can add a SetCaption overload taking a FontInfo, state, offset, colour, text and a smooth flag. It looks up the sprite element for mFrame[state], offsets x and y by the frame's origin, and picks DrawString or DrawString2.

The frames sit next to each other on one image, so a tall font or a negative y would run into the adjacent state's look. I clip the text to the frame's inclusive corners and reset the clip afterwards. I also bail out on a null caption, null text, a state outside 0–4, or a missing element. The text is bracketed by BeginDrawString and EndDrawString, and mbUpdate is set. A test should use a font taller than the frame and check that only pixels inside the chosen frame change, each one an exact alpha mix of the old pixel. It should also check smooth drawing, and that ResCaption restores the pixels.